When the key-sequence listing writes a prefix key in the 128–159 range, it emits that byte raw. Those bytes are terminal control codes. Such prefixes should be written in octal, the way other key text already is, so the text reads back as the same key.

dump_prefix_key_text handles ESC, the control keys, DEL, and backslash and double quote. Any other key probably falls through to being copied as the byte itself. For bytes from 128 to 159 that means a listing sends C1 control codes straight to the terminal, and the text would not match what key_to_text produces for the same key. I'll add a branch for key >= 128 && key < 160 that writes "\\%03o" into the 8-byte buffer. A backslash and three octal digits fit with room to spare. I'm deliberately not escaping 160 and up: those stay as the literal byte, which matches how key_to_text is described as behaving.

The existing PrefixTextsForEveryKindOfPrefixKey test should pin both sides. I'll set convert_meta to 0 so 8-bit bytes bind as themselves rather than as meta keys. Then I'll bind "\\233h" and expect it back unchanged, and bind "\\351i" and expect the raw byte 0351 followed by i.